Keyboard focus in Kelvane misbehaves around dialogs, searches and child windows. When a search or dialog ends while the user is working in another program, Kelvane raises and activates itself and pulls them back. Closing a child window sends the focus back to wherever it originally came from, not to the window now in front. With no window left to type into, the main window's letter keys may not work. Bringing a window forward jumps to its first box instead of the control the user left, so the caret is lost. Focus should follow what the user sees and never steal activation.

Today `FocoRecordado` records three things: the active top-level window, the child window the focus is in, and the control. `DevolverAhora` calls `raise()` and `activateWindow()` on that top-level window whenever it is not the active window. It does this even when Kelvane itself is not the active application, which is how a search that finishes in the background takes the user away from another program. `Devolver` also schedules a second attempt through `QTimer::singleShot(0)`, in case the window manager moves the focus away afterwards. `RetornoAlCerrar` tracks where the focus came from each time it entered a window. It marks the window as closing with a property, and on `Hide` it queues that return on another timer. So the result depends on timing, and the target is the control the focus entered from, not the window now in front.

I want nothing here to wait for the window manager. The target control becomes its window's focus widget at once, and Qt gives it the focus whenever that window is next activated. The window is raised and activated only while `QGuiApplication::applicationState()` is `Qt::ApplicationActive`. Both timers go away, and so do the closing property and `Procedencia`.

Focus handling is split between two files. `ActivarVentana` lives in the window list code, and it only keeps a box that already has the focus or falls back to the first box. I will move it into the focus code and make it the single entry point. Its target is, in order: the given control; then the control the window last had; then `PrimerControl` with `Qt::TabFocusReason`; then the window itself. A return uses `Qt::ActiveWindowFocusReason`, so a box keeps its caret and the control the focus leaves does not validate its entry. The focus is set before `setActiveSubWindow`, so the work area has no control of its own to choose. `FocoRecordado` shrinks to a form and a control, and `Devolver` becomes a call to `ActivarVentana`.

To remember a child window's last control, a small follower object on each `QMdiSubWindow` listens to `focusChanged`. On `Show` it clears what it knew. Between `Show` and `ShowToParent` it ignores focus changes, because the work area focuses the first control of a freshly shown window, and that is not the user's choice. On `Close` it notes whether the focus was inside the window. On `Hide` it acts only if that was so and the focus is still inside or nowhere, which covers a close that was refused and followed by a focus move elsewhere. It then hands the focus to the frontmost visible child window that is not minimized and has a control. That passes over the chooser, which has no control. With no such window, it clears the active subwindow and focuses the main window, so its letter keys work.

Some other pieces go with this. Greying a window during a search gets its own scope. It records the focus first, because disabling the focused control moves the focus away. It disables only enabled line edits, combo boxes and buttons, skipping a box that belongs inside a combo. It re-enables them before giving the focus back. The centre, run and unload sequence repeated in dialogs such as `frmImprimir::Inicia` becomes one helper. `DevolverFocoAlCerrar` callers, probably in the window-loading code, need a look so they call the new registration instead. `FijarOrdenDiseno` should also set the radio-group Tab stop, with each group captured once at design time.

Tests should pin down several cases. Closing a child window with the focus in it lands on the next window's last control with its caret intact. A minimized window or the chooser is skipped. With no windows left, the main window takes the keys. A refused close leaves the focus where the user moved it. Ending a dialog while the application is inactive never calls `activateWindow`. A greyed window gets back the control it had.